Two test files each run the real emuapsd in their own way. The DSP service test pipes a shell command through popen, folds stderr into stdout, and sets XDG_RUNTIME_DIR with setenv, which leaks into the rest of the test process. The card test builds a quoted shell string for std::system and sends stderr to a log file. Arguments are glued into shell text, so a path with odd characters breaks. I want one shared way for tests to run emuapsd to its end, with its own runtime folder, and get back its exit status and what it logged.

In the DSP service test, Emuapsd() builds "kEmuapsd + arguments + 2>&1", reads everything through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Before calling it, the test sets XDG_RUNTIME_DIR with setenv, so that value stays set for every later test in the binary. The card test's RunEmuapsd does the same job differently. It puts the variable on the command line, wraps the folder, program and log paths in single quotes by hand and sends stderr to emuapsd.log in the temp folder. Both pass arguments as shell text. A quote inside dir.path() would break the command. The two helpers also capture different streams: one takes stdout and stderr together, the other only stderr.

I'll move this into one support helper, RunEmuapsdToEnd(TempDir, vector<string>), that returns an EmuapsdRun with status and log. Taking an argument vector means no shell quoting. The temp dir gives the runtime folder per run, so the test no longer needs to touch its own environment. In this file I drop the Outcome struct, the popen helper and the includes it needed (cstdio, sys/wait.h), and add the new support header. The card test keeps a thin RunEmuapsd wrapper that fills *log, so its call sites only change their arguments to brace lists.

The existing expectations stay as they are. The missing-patch case must still exit 1, and its log must equal "emuapsd: /nonexistent.emu10k1: No such file or directory\n" exactly. That exact match holds only if the helper's log is just stderr, or if emuapsd writes nothing to stdout on that path. This is probably true, but I still need to check it. The mixed-option cases (--card with --run, --card with --patch, and a bare --patch) must still exit 2. The "--patch" case is now a single-element vector, so the option parser, not a shell, sees the missing value.